When the converter reads a long stretch that the fast path cannot cut, such as one character repeated a million times, it keeps doubling the piece it holds until that piece contains the whole stretch. Memory and work then grow with the stretch. Such input should still be converted in bounded pieces, and the output must stay exactly the same.

Today the piece loop calls ConvertPrefixWithTables. When that returns 0, meaning a possible match reaches past the piece, the loop encodes nothing new, erases nothing and sets want to want * 2. On a long unbreakable run this keeps doubling until the run's end is inside the piece. I don't want to weaken the fast path's proof. Instead, when it decides nothing, I fall back to the exact chain's ConvertPrefix on the same decoded text. That function finds the longest prefix it can prove to convert alike whatever follows, or returns 0 with out unchanged. I clear converted before the call so only its result gets encoded. If the chain also finds no cut, done stays 0 and the piece still doubles as before. The comment moves to describe both steps.

What needs pinning down is that a cut from the chain, made without knowing the rest of the text, converts the same as the whole. The differential test should let the chain cut within a random seen length, convert the remainder with ConvertWithTables, and compare the joined result against the full conversion.